The run-log collector and the "media libraries reported" failure text belong to the window app only, so the command-line tools cannot show a failed conversion with the libraries' own reasons in the same way. Both front ends should collect those lines identically and phrase them identically.

Today RunFailedText builds the failure text itself. It starts with "The conversion failed.", adds the task's message, and then, when LibraryLines is non-empty, adds a header "The media libraries reported:" followed by each line on its own line. The collector lives in app/RunLog.h, so anything outside the app directory would have to copy both the collector and this wording. I am moving RunLog into src/core and putting the header-plus-lines formatting there as LibraryLinesText, so the window and the command-line tools share one phrasing. I am not leaving the formatting in the window code, because that would let the two wordings drift apart.

LibraryLinesText returns an empty string when there are no lines. RunFailedText still checks for emptiness first, so it never adds a stray blank gap. The output should match today's text exactly. The other includes of app/RunLog.h also need repointing. A test should pin the exact string for zero, one and several lines.